After the customer enters the correct confirmation code, the purchase can end in silence. If the back office returns no payment link for either method, the code page closes and nothing else happens, so the customer cannot tell that the payment could not be opened. The link choice on this page should also match the rest of the app: the chosen method's link when there is one, otherwise the other method's link. When neither link exists, the customer should see the "exc_get_link_payment" error rather than an empty screen.

Today `finish` picks the link with a private `paymentLink(calc, type)`. It returns the URL for the chosen method and falls back to the other method's URL. After that it pops or removes the code page, and it returns early when `!router || link.isEmpty()`. An empty link is therefore treated the same as a missing router: the page goes away and the customer is told nothing. The same choice of link is also made in the price rules and in prolongation, and each place writes it in its own way. I am moving that choice into a shared `paymentLinkFor(method, paymentUrl, qrText)` in the payment-type code so that the confirmation page and `proceed` and `listen` cannot disagree. The private helper then has no reason to exist.

I am splitting the guard in two. An empty link now shows `translate("exc_get_link_payment")` through `OverlayService::instance().showError` before returning. A missing router still returns quietly. The error check comes after the page has been popped, so the customer sees it on the price page, which will ask for confirmation again. It does not depend on the router, because the overlay is global. I am also passing the task returned by `showWebViewPayment` to `detach`, so it is owned and not left unhandled. The `removeDraft` callback is unchanged.

On the price side, `proceed` collapses the URL and QR cases into one `Proceed::pay` whenever either link exists. `listen` gains a `confirmation` flag so it can report the same missing-link error. Tests should check that a sberbank choice with only a QR link still pays, and that a calc with no links produces exactly one error snack bar carrying that text and no web view.